When a spreadsheet with a title row is imported, the user still has to type every column number by hand. Once they correct a mapping, the same layout opened again under another file name falls back to the plain saved mapping. The import window should propose the mapping from the sheet's titles. It should also remember the mapping the user last imported with for that layout, so that repeated daily exports need no retyping.

Right now `ImportMapping::parse` builds a fresh mapping from text like "收件人姓名=4,收件人地址=5+6". It sets the named items, leaves every other item blank, and throws AppError on a pair without '='. That works for a whole saved mapping. It does not work for layering: a title-based proposal or a remembered per-layout mapping has to go on top of the user's plain mapping without wiping items it does not mention. So I split the loop out into a member `apply(text)` that sets only the named items. `parse` becomes a blank mapping plus `apply`, and its behaviour stays the same.

To store what the user imported with, I need the reverse direction too. That is `assignments()`, which returns "ITEM=COLS" for each item whose trimmed value is non-empty, in the order of `items()`, with the value trimmed. With `operator==` defaulted, the window can tell whether a mapping differs from the plain one.

Tests should check a few things. The proposal should fill columns from the title row. The user's correction should be imported. Reopening a copy under a new name should restore values like "8+9".